Several source files have drifted from the project's formatting style. Long lines are wrapped inconsistently and include lists are out of order. Reformat them so the formatter's output matches the checked-in code, without any change in behaviour. That keeps review diffs clean and lets a format check pass.

The code in frmMain, DriverServer, frmSetUp and main was wrapped by hand, or by an older formatter setting. The frmMain constructor's m_server initializer breaks before *this. The aboutToShow lambda splits the `free` expression across two lines even though it fits on one. DriverServer::isWorking wraps a condition that now fits the column limit. In frmSetUp and main, the includes are not sorted: "ui/widgets/Captions.h" comes before "settings_dialog/...", and "frmMain.h" comes before "driver/...". Some lines are also split where the formatter wants them joined, and joined where it wants them split.

I am re-running the formatter rather than hand-editing individual lines. That gives consistent results and avoids fighting the tool later. Nothing semantic should change. The initializer order, the Running/isWorking check, the include set and the help text stay identical, so the existing tests should pass unchanged. The check that matters is a format check reporting no differences after this, plus a normal build, because reordering includes could expose a missing dependency in a header.